The press-then-release behaviour of global hotkeys is only checked against a fake backend, so it never shows that real keystrokes reach the key-down and key-up actions. I want that behaviour covered by real input instead, without keeping a redundant fake-backend copy.

In the GlobalHotKeys unit tests, pressAndReleaseRunTheActionsWithTheShortcut registers optionF with a key-down and a key-up callback. It then drives FakeHotKeyBackend's press and release and asserts that exactly two events arrive, keyDown then keyUp, each carrying optionF. That only proves the layer forwards what the fake hands it. Alongside this I am adding xdotool helpers to the test support code: one sends keys or chords such as "shift+super+v", the other moves the pointer and clicks. With those, a real-X test can press and release an actual chord and watch both callbacks fire. That makes this fake-backend case a weaker duplicate, so I am deleting it rather than keeping two tests of one contract.

The other fake-backend tests stay, including the registration-state checks and menuOpenSuspendsAndMatchesKeyEvents. They cover layer logic that real input cannot isolate. The replacement test, which probably lives in the integration suite, still has to exist and pin down the same things: one key-down followed by one key-up, in that order, each with the registered shortcut. It also needs a check that xdotoolKeys returned true, so a missing tool fails loudly.